Every writer that puts a file on disk goes its own way to protect the file it replaces. Saving a module uses one approach, C++ export another, and WAV export handles a hidden ".part" file and rename by hand. The only test that checks a failed save leaves the old file alone fakes the failure with an injected writer, and it covers only module save. When the disk really fills, saving, autosave and C++ export should each keep the previous file byte for byte and leave no stray files behind. They should also report the operating system's reason for the failure.

Today `CModuleFileIo::Save` serializes the module into a memory stream under a read lock. It then opens a `QSaveFile`, hands the bytes to a `TWriter` (by default `WriteAll`) and commits. Each failure path fills `reason` from `errorString()`, from the caught exception, or, when a short write leaves `errorString()` empty, from a fixed message. `CCppExport::Export` repeats the `QSaveFile` pattern inline. `CWavExportDlg` writes to a `TemporaryPathFor` path, renames it over the target with `std::rename`, and removes the temporary on failure or in the destructor. Three writers therefore carry three separate ways of doing the same job. The test path runs through a `SetWriter` hook on the document, which exists only so a test can make a save fail half-way. That test never reaches a real operating-system write error, and it says nothing about autosave or the exporters.

I want one place that makes a write all-or-nothing, and I want that place to sit in the file layer, where the bytes are actually written. Module save becomes a call to `SaveModuleFile` on the local name from `QFile::encodeName`, mirroring how `Load` already calls `LoadModuleFile`. C++ export hands its exported text to the file layer's whole-file atomic write. WAV export writes straight to the target path, because the exporter's file layer probably takes care of replacing the target in one step. I still need to confirm that, and to confirm that `SaveModuleFile` takes the module's read lock itself, since `Serialize` used to do that. I prefer this to keeping `QSaveFile` and merely sharing a helper. With `QSaveFile`, the nexilon writers and the Qt writers would still behave differently, and errors would keep coming from two sources.

Load and Save now fail the same way, so I fold the shared try/catch into a small `Run` template. It converts the path, runs the operation, and on an exception takes `GetMessage()` from an `nexilon::CException` or `what()` from anything else. It also strips a leading "path: " prefix, because the file layer names the path and the caller's message box names the file itself. The `Serialize` and `WriteAll` helpers, the `TWriter` type, the document's `SetWriter` and `writer` member, and the `ModuleFileIo.h` include in the document header all go. In the WAV dialog the `temporaryPath` member goes, along with the `.part` cleanup and the rename-failure message. `Finish` then only records whether the outcome was `Completed`.

The edge cases that matter are a disk that is full before the first byte and one that fills part-way through the file. In both cases the old file must be unchanged and no hidden temporary may be left next to it. The reason text must also survive the prefix stripping. For C++ export the reason should be exactly the `strerror` text, with no path in front of it.

The test should make the failure real, not injected. I plan to cap the process file size so that writes fail with `EFBIG`, using a helper that restores the limit when it goes out of scope. The test should cover save, C++ export and autosave, and should allow room of zero bytes and of half the existing file. After each attempt it compares the file with its earlier bytes and the folder's entries, hidden files included, with the earlier list. For save it checks that the message box names "old.sonrix" and contains the `strerror(EFBIG)` text.